Count files are capped at 32,767 lines, blank lines included, and are read into memory whole. Tables may now hold far more records, so large count files must load, with memory use that does not grow with the file's size. Files that use lone CR line ends currently arrive as one huge line. Pointing the reader at a FIFO hangs it, and a device is read without end. The reader should accept LF, CR LF and lone CR, refuse anything but a regular file before reading, and reject absurdly long lines. Parsing should also get faster.

Today `readWholeFile` opens the path, refuses a directory after `fstat`, and reads the whole file into a string. It reserves room only when the file is regular. `parseCountFile` first counts pieces with memchr and throws if there are more than `kMaxCountFilePieces` (32767). It then walks the text with `forEachLine`, which splits at LF and drops one CR before it, and pushes every non-blank parsed line into a reserved vector. `splitLines` exposes the same splitting as a vector of views. Nothing treats a lone CR as a line end, and the open call blocks on a FIFO until a writer appears.

The piece cap existed because the table used 16-bit counts. The table code is moving to 32-bit limits, so the cap has to go. Once it does, holding the whole text plus a vector of every `CountLine` scales with the file. I want a streaming reader that parses lines as bytes arrive and hands each one to a visitor (`CountLineVisitor`). The caller then decides what to keep. I considered keeping `splitLines` and reading in chunks around it, but a vector of views still pins the whole text. So I replace the splitting with a `LineFeeder` whose `feed` parses the complete lines at the front of the data and returns how many bytes they used. `readCountFile` reads into a fixed block of `4 * kMaxLineBytes`, feeds it, and memmoves the unfinished tail forward. `parseCountText` feeds a whole string once with `atEnd`, and `parseCountFile` becomes a thin collector over it. Capping a line at `kMaxLineBytes` is what keeps the block fixed. Otherwise a file with no line ends would need an ever-growing buffer.

The line-end rules need care. A CR ends a line, and if an LF follows it, the LF is eaten too. A CR that is the last byte of the buffer might be the first half of a CR LF, so `feed` stops there unless at end of file. After a read, the held remainder is one unfinished line, possibly with that trailing CR. I exclude the CR before comparing against the limit, and `tooLong` reports `m_lineNo + 1`. In a file of lone CRs, searching for LF on every line would scan to the end of the buffer each time. So I remember the next LF position and search again only once we have passed it. Because the loop runs only while bytes remain, a final line break no longer produces a trailing empty piece. That piece was blank anyway and was skipped, so the parsed lines come out the same.

For the non-regular-file problem, `openRegularFile` opens with `O_NONBLOCK` so a FIFO cannot stall before the check. It then refuses directories with EISDIR and anything else non-regular with an Io error. It clears the flags with `fcntl(F_SETFL, 0)` so reads block normally, and hands back the descriptor through a new `FileDescriptor::release`. `readWholeFile` reuses it.

For speed, a full-width 5-byte field goes through `wholeFieldVolume`, which checks all the bytes at once. Blanks may only lead the field, there must be at least one digit, and every other byte must be '0' to '9'. Leading blanks are turned into '0', and anything else returns -1 so the existing slow path still decides. Fields shorter than full width keep using `plainVolume`. `DateCache` gains a last-key shortcut, because consecutive lines usually share a date, and it records only dates that parsed successfully.

Other code still needs a look: callers of `splitLines` and `kMaxCountFilePieces` must move to the new calls. Tests should pin down several things:
- CR LF split across a block boundary, lone CR files, mixed endings, and a last line without a break.
- Lines just at and just over the length limit, both from text and from a file.
- A FIFO and a directory refused without hanging.
- Files of more than 32767 lines now loading.
- Volume fields with leading, embedded, or trailing blanks, all-blank fields, and signs, all giving the same results as before.
- A bad date after a good one, and repeated dates.